The Corvi control's module entry points, and the rest of the control's sources, refer to the platform's framework and automation layers by the short names `framework` and `automation`. Those layers now live under `tarn::platform`, so the short names no longer resolve and the control does not build. The control should compile against the platform as it is now organised. Registration, unregistration, class-object lookup and unload behaviour must not change, because hosts depend on the DLL exports behaving exactly as before.

In this file, `CCorviApp` derives from `framework::COleControlModule`, and there is a file-scope `using namespace automation`. `DllRegisterServer` and `DllUnregisterServer` call `framework::register_type_library` or `unregister_type_library` and then `COleObjectFactory::UpdateRegistryAll`. They return `SELFREG_E_TYPELIB` or `SELFREG_E_CLASS` when a step fails. `DllGetClassObject` rejects a null `clsid` or `iid` with `E_INVALIDARG` and forwards to `GetClassObject`. `DllCanUnloadNow` forwards to `CanUnloadNow`. None of the logic is wrong. The problem is only that `framework` and `automation` are no longer top-level namespaces, since they now sit under `tarn::platform`.

I will write the full `tarn::platform::framework` and `tarn::platform::automation` qualifiers everywhere. A namespace alias or a `using namespace tarn::platform` would be shorter. Spelling the names out keeps each reference unambiguous and matches how the control's other sources are being updated: the header, the dispatch and type-library definitions, and the factory file. The one remaining directive becomes `using namespace tarn::platform::automation`. Names such as `Guid`, `HRESULT`, `E_INVALIDARG` and the `SELFREG_*` codes probably still resolve through it, but I need to check that. Some lines grow long, so the `UpdateRegistryAll` checks wrap onto a second line. The order of the checks and the values returned stay exactly the same.

The other files change in the same mechanical way: `COleControl` overrides, `DispatchMap`, `BSTR` members, category registration and the two factories. Any other file using the short names still needs a search. A build of the control proves the renaming. A registration round trip would confirm behaviour is unchanged: register, check the CLSID and type library are present, unregister, and check they are gone. It should also confirm that `DllGetClassObject` with a null `clsid` still returns `E_INVALIDARG`.